After a pixel scroll the grid sometimes shows a different picture than a full repaint of the same state. Blended title colours can also stay stale after the grid is resized or its layout changes. Scrolled, resized and re-laid-out grids should look exactly like a fresh full paint.

In Scroll, when the indicator is on, the current row is invalidated with InvalidateRow(Row()). That covers the cells only. The pad to the right of the last column moves with ScrollWindowEx as well, so it keeps old pixels. I will invalidate the full client width of the current row through rowRect() and InvalidateRect. The repaint test then expects "invalidate 0,324,613,341" in place of a width taken from CellRect(4, 19). The pixel-comparison test should report the bounding box of differing pixels, so a failure says where the mismatch is.

The other mismatch is in the blended colours held by the paint options. In this file, LayoutChanged ends by syncing the current row and invalidating, and Resize ends by sizing the record window and invalidating an empty active dataset. Neither tells the paint options anything. So after LayoutChanged I push TitleColor() as the title blend colour, and after Resize I mark the blends stale rather than recomputing them there. A BeforePaintStep override is declared in the header, probably to rebuild stale blends just before painting. Its behaviour still needs checking.